Players who keep one of the game's folders elsewhere and leave a symbolic link in its place get a new game that quietly keeps the last game's files. The reset refuses to pass through any link on the way to a game folder, so the old parameters, company files and memos in that folder survive into the new game. A linked folder should be the player's chosen place and be cleared like a real one, through a chain of links and at any depth. A link that leads nowhere or loops should stop the new game with an error that names it, rather than be skipped without a word.

Today `RealGameFolder` walks from `AppFolder` down to each game folder with `fs::symlink_status` and returns an empty path as soon as any name on the way is not a plain directory. A link always shows as a link there, never as a folder, so a link anywhere on the way ("Files" itself, "Files/Company Files", "Files/Memos" and so on) makes the reset treat the folder as missing. The existing test `NeverReachesThroughALinkBeyondTheGameFolders` pins down that behaviour. That was a deliberate guard, but it leaves stale game files in place, and the new game then reads them. An empty path also means two different things at once, "nothing here" and "I refused to look", and nothing tells the player that the second one happened.

I am replacing it with `FindGameFolder`, which returns a `GameFolderWay` with three fields: `Folder`, `Blocked` and `Fault`. Each name is still looked at as it stands. A name that is not found, or a file where a folder belongs, means there is nothing of an old game. A link is followed with `fs::status`. When that reaches a directory the walk goes on, so chains and relative links resolve naturally. When it reports `too_many_symbolic_link_levels`, reaches nothing, cannot be followed, or a `..` leads out of the program folder, `Blocked` names the link (for `..`, the folder reached so far) and `Fault` says why, with the suffix `kUnsureWhichFolder`. I keep "blocked" apart from "absent" on purpose. A dangling link might point at an unplugged disk that still holds old files, which would be met again once it is plugged in, so it must not pass as an empty folder. Following with a full canonical resolve instead would lose the exact link the player needs to hear about.

The reset still finishes everything else and then raises `DamagedFileError` for the first problem, so a blocked link joins the undeletable old files in that ordering. `DeleteGameFiles` returns the blocked name among its failures. `CreateFolderTree` has to change too. Its `fs::is_directory(path)` check is false for a dangling link, so it would try `create_directory` over the link. It should instead throw the same error naming the link, and create a folder only when `Folder` is empty and nothing is blocked. The header comments for both need rewording to match.

Inside a linked folder the rules stay as they are. Only the game's own names go, foreign names such as `notes.txt`, `Readme.krvg` and `Defaults.krvg` stay, and a game name that is itself a link is removed as a link while its target stays.

The first new test runs five cases. The folder is moved into a second temporary folder and a link is put in its place, for "Files", "Files/Company Files", "Files/Parameters" and "Files/Memos", plus one case that goes through an extra relative link ("hop" pointing at "kept"). For each case it checks that every stale name is gone (checked with `symlink_status` so dangling leftovers count), that the foreign names remain, and that `decisions_structuralc.krvg`, a link to `precious.krvg`, is gone while its target survives. It also checks that the link is still a link and the moved folder still exists.

The second test covers a link to a missing folder, a link to itself, and a two-link loop through "a" and "b". For each it expects the message to contain the quoted link path followed by ": ", the right fault text, a stale file in another folder deleted anyway, and the link left untouched. The temporary folder for the targets is shared between cases, so "a" and "b" must be removed after each one. The cases carry their setup as a `std::function`, which needs `<functional>`.